When a record file's meta-seek does not name its data area, changing header fields such as flip or the conclusion and then calling UpdateHeader silently loses those changes. Edits should persist after reopening, and the samples should stay readable.

Both StreamUpdated and BuildCueingData decide whether to call ReadHeader by asking fContainer.HeaderIsLoad(). That asks the container whether it thinks it has parsed its header, not whether this object has read the record header. When the meta-seek's data-area entry carries an id nobody knows, the container probably keeps reporting the header as not loaded. An update then presumably goes through BuildCueingData or StreamUpdated, ReadHeader runs again, and it overwrites the flip and conclusion values that were just set in memory before they are written. The guard should depend on our own state, so I'll use fHeaderRead. I still need to check that ReadHeader sets it on every successful path, including this one, and that nothing else relies on the container's flag for this decision.

The test should write 1,000 samples, strip the index, and rename the meta-seek entry with id 0x20 to 0x7F. It should then set flip and a non-ASCII conclusion and call UpdateHeader. After reopening, it should expect Flip() to be true, the conclusion to match, and all samples to be intact.